When the client finds a damaged file, it keeps a copy of it under a ".damaged" name. Today that copy is written in place under its final name, so an interrupted write can leave a partial copy that looks like a real one. The copy also gets whatever permissions the umask gives, not the original's. The copy should appear only once it is complete and carry the damaged file's permissions (0600 if the file is gone). It must never replace or write through anything already at a name. A matching earlier copy should still be reused. Separately, the backup made when a file is replaced should be skippable when the file on disk holds any of several expected contents, such as an empty file.

ReplacedFile already writes into a temporary next to the target and renames it over the name at commit(). It copies the replaced file's permissions and owner, or leaves a new file with what NewFile and the umask give. It can keep the replaced file under a suffix unless the file still holds a single byte array read earlier. KeepDamagedCopy, by contrast, uses QFile with NewOnly and writes straight into ".damaged" or ".damaged-N". If the write fails it removes the copy, but a crash mid-write leaves a truncated file under that name. A later run would then find a file of the wrong size and move on to the next name. Its permissions follow the umask, so the copy may be readable by more people than the damaged file was.

I want the temporary-then-publish path, with a final step that refuses to replace. I add an onlyNew() mode. In that mode open() fails with EEXIST as soon as anything stands at the name, a link included, before the usual link check. commit() then publishes through a separate takeFreeName() step. That step probably needs a no-replace rename or a hard link. I'll settle which once I look at what the platform offers. If the name gets taken between open() and commit(), commit() abandons with EEXIST, and the temporary is dropped while the other file stays. I also add setPermissions(), masked to 0777, so the copy can take the damaged file's mode regardless of the umask. The fchown step has to stay tied to an existing file only, so I separate it from the fchmod condition.

keepCopy() then builds on these. It tries each name in order. On EEXIST it reuses a plain, non-link file whose bytes match exactly, and it passes over links. It returns the name, or an empty string when no copy could be made. KeepDamagedCopy reduces to building the list of names.

For the keep-replaced check, the stored contents become an optional list. keepReplacedUnlessItHolds forwards a one-element list, and the comparison becomes contains(). Tests should cover several things:
- given permissions override both the replaced file's mode and a 077 umask on a new file;
- the any-of cases, first match, second match (an empty file) and no match;
- onlyNew leaves an existing file or link untouched with EEXIST;
- keepCopy reuses an identical copy, skips links and carries the source's mode.